Tests cannot act while a copy's read-back verification is still to come. The read-back runs fast enough that a pause, cancel or stop sent "during" it may land after it has finished. So there is no reliable check that pausing holds the read-back, or that cancelling or stopping mid-read-back discards the file. Tests for both the mirror and import engines need a way to keep the read-back from starting until the test has acted.

The test support file already offers helpers around the io::Faults seam, such as leaveCrashedReservation. Nothing there can hold up one kind of read. I want a scoped helper, HeldReadBacks. It registers an io::Faults::onEach hook on reads. For each read it resolves the descriptor through /proc/self/fd and checks the name with VerifiedCopy::isTemporaryName. Only reads of the copy's temporary file block on a condition variable until release() or 30 seconds. Source reads pass, so the copy itself runs normally up to its fsync, where the test acts. Filtering by file name is simpler than counting read calls, which would depend on chunk layout and thread interleaving. The 30-second bound keeps a broken test from hanging forever. If the readlink fails, the hook does nothing.

The state lives in a shared_ptr captured by the hook, so the hook never points at a destroyed object. The destructor releases and then resets io::Faults. The class is non-copyable. The engine tests use it through std::optional for the readBack cases and call release() right after pause, stop or cancel. They should check that while paused at most two reads and writes go on and nothing is published, that resume completes and verifies the copy, and that cancel or stop leaves no temporary and counts nothing.